The report stylesheet deployment reads its master copy from the Reports folder without checking where that path actually leads. If Reports is a link to a folder elsewhere, that outside file gets copied onto the card. The master should be used only when its path stays on the card.

Right now DeployReportStylesheet builds the master path by joining kSourceFolder and kStylesheet with "/" and hands it straight to ReadWholeFile. That read follows links. The lstat check on kSourceFolder, which requires S_ISDIR, comes only after the read, and only as a guard before ReplaceStylesheetCopies. So a Reports that resolves somewhere off the card can already have supplied its file's contents, and those contents would be spread into every copy.

My fix is to resolve the path through ResolveCardPath first, the same kind of check other card writes probably use, and to read only from the path it returns. If resolution fails, haveMaster stays false and nothing is deployed. I'm joining with a backslash so it matches the card's own path convention; I should confirm ResolveCardPath treats that separator as it does list entries. I'm keeping the later lstat check as it is. A test should make Reports a link to an outside folder holding a stylesheet and assert that no copy appears on the card, and also that an ordinary Reports folder still deploys.